On a CPU renderer, automatic render scale starts at full size and comes down only one 0.1 step a second, and only after a full second of frames. When full size is far too slow, that means several seconds of sluggish frames before the picture becomes playable. The scale should reach a fitting size almost at once after a start, without pumping, and should still go up only one step at a time.

Today OnFrame waits for both kHoldMs to pass since lastDecisionMs_ and kMinFrames frames to gather. It then takes the median and, if it is over kBudgetMs, moves down just one tenth. A 40 ms frame at full size therefore walks down to 0.5 one step a second. That is five seconds of bad frames. Each step also needs a full second of evidence, even right after Restart, when there is no earlier change to hold against.

I'll do two things. First, the first decision after a (re)start needs only four frames and no hold. A new flag records that a decision has been made, and Restart clears it. Second, going down jumps straight to the largest tenth whose frame would fit if the whole frame were pixel cost: tenths times the square root of budget over median, floored, and always at least one step. A frame's fixed part only lowers the right scale, so this never overshoots. Going up stays one step at a time against kUpShare, so it can't pump. The floor at 0.5 still needs to be checked on the jump path. The header comment and the hold comment need updating. Tests should pin 40 ms to 0.6 after about a second, then to the floor. The 4 + 30s² renderer should go 0.7 then 0.6. Every down change should stop where one step higher would miss the budget.